The zentuvo-catalogue command-line tool can check streams, handle guides and manage playlists. It has no way to manage scheduled recordings. Without the GUI, users cannot list, add or remove planned recordings. The tool should accept a schedule command that works on the recordings file in the data folder. It should identify channels the same way check does, and its usage text should document it.

Right now main() hands the arguments to a chain of runners, runGuideCommand and runHealthCommand among them. Each runner returns a negative value when the arguments are not its command. A status of 2 is turned into the usage() text, and any other non-negative status is returned as the exit code. Scheduling fits the same pattern. I'll put it in its own runScheduleCommand, declared in a new schedule_commands.h and called right after the health runner. That keeps the argument parsing for --list, --add and --remove in its own file instead of adding more inline branches like the encrypt handling in main. The runner must return a negative value for anything that isn't "schedule", or it will swallow the encrypt command and other later commands.

The usage string currently ends after the check paragraph, so I extend it with the schedule synopsis. The text says the three modes exclude each other, that --channel takes the same IDs as check, that TIME is in local form like 2026-12-07T20:30, and that the N for --remove comes from the list output. Tests should pin down several cases. A missing --schedule, or mixed modes, should give status 2. A bad time or an unknown channel should be rejected. A removal index outside the listed range should be rejected. Adding a recording and then removing it should round-trip through the schedule file.